German "Frau" and "Mann" after a possessive ("meine Frau", "ihr Mann", "unsere alte Frau") come out in Russian with a general reading such as "woman" or "man", not "wife" or "husband". After a possessive the spouse sense is nearly always meant, and the wrong word reads badly.

GermanConstructionSteps runs a fixed sequence of construction rules, such as WieAltAsSkolkoLet, HabenOfPossession and OwnPossessive. None of them narrows the readings of Frau or Mann, so whichever reading comes first wins, whatever the determiner. I am adding a SpouseAfterPossessive step to this sequence. It walks back from the noun over non-possessive adjectives to the first word that is a possessive or not an adjective and, if that is mein/dein/sein/ihr/unser/euer, keeps only the reading written exactly жен or муж. When the dictionary has no such reading, the word is left alone. I call it before HabenOfPossession so that the possession handling, and the OwnPossessive step after it, see the narrowed noun. Placing it elsewhere in the order might interact with those steps, and that still needs a look.

The possessive test relies on "ihr" already having the right readings. That is why the source-side rules for Ihr/ihre run early, in GermanSourceRules. Tests should cover "meine Frau" giving жена, adjectives in between, and "die Frau" and "eine Frau" staying unchanged. They should also cover a sentence that starts with "Frau" (w begins at 2) and the capitalised "Ihr Mann".